FETCH filters each message against the client's sequence set exactly as the client wrote it. A set with many ranges, overlaps or duplicates is costly to check for every message. Matching should stay fast however the set is written, while selecting exactly the same messages.

ListMessages walks every message in the snapshot. For each one with a nonzero number it calls set.contains(number, star) on the raw client set. A client can send a set with thousands of small, overlapping or reversed ranges, so the cost per message depends on how the client wrote the set, not on the mailbox. The same pattern shows up in SEARCH, in the flag update, and in ClientView::uidsOf. I plan to resolve the set once against `star`, using SeqSet::resolved, before the loop. That gives me a normal form, where contains is probably a binary search. I would rather do this than rewrite contains itself, because the resolution depends on star, and star is only known here.

In UID mode star is snap.maxVisibleUid, and otherwise it is visibleCount. I resolve against the same value that the old contains call used, so `*` and reversed ranges such as 5:2 should mean what they meant before. Callers now pass compacted sets as well. A test should check that messy sets return the same messages as clean ones, including `*`, reversed ranges, and ranges beyond star.